Picking a lyrics file that is far too big to show can end up destroying it. The box stays empty, and pressing Edit and saving then writes that empty box over the file. A huge file in the cache is almost certainly not lyrics, but it must never be silently wiped. Selecting it should tell the user plainly that it is too large to show, including its size. Edit should refuse with a message instead of entering edit mode. Expanding its artist should not read the file and should not change its picture.

The way the song view loads a file today still needs a look. My probable reading is that it either fails quietly on an oversized file or truncates it, leaves the box empty, and still lets Edit turn on. Once edit mode is on, saving the empty box over the real file is the data loss. Expanding an artist probably also reads each song, perhaps to spot timestamps. For a huge file that is wasted work, and it could change the node's picture depending on what comes back.

The project already has one bounded reader, readWholeFile. It returns a status plus the bytes, and the registry lookup and trash info parsing now rely on it. I want the lyrics path to use the same reader rather than another ad hoc size check. Then "too large" becomes a distinct outcome that the view can report, and a load that did not succeed can block editing outright. Keeping the box read-only and the Edit button unpressed is the real guard. A message alone would not stop the overwrite.

The test makes a 3 GB file by resizing a small song, which keeps it sparse so it costs no disk. It then pins down four things:
- Clicking the song shows exactly one message beginning "This lyrics file is too large to show: 3072 MB", and the box stays empty.
- Pressing Edit shows a second message, "The lyrics file could not be read, so it cannot be edited."
- Edit stays unpressed, the box stays read-only, and QFileInfo still reports the full size.
- After expanding "big", the node keeps NodeImage::Song.